Python code in this extension has no way to hold a process-wide object that is built exactly once, even when several threads reach for it at the same moment. Today each caller must do its own locking, and on free-threaded builds it can end up making the object twice. The module should expose a small set of shared cells that callers reach by index and fill lazily from a factory they pass in.

The module already exposes FASTCALL functions such as raise_error and compute_settings, which use a constexpr Signature with parse_args, and a METH_NOARGS settings. There is also an OnceObject helper whose get takes a callable and returns the cached object. Nothing reaches it from Python, so Python-level singletons have to invent their own locking. I'll add a shared_once(slot, factory) entry point that keeps a fixed static array of four OnceObject cells. Reusing OnceObject avoids building a new lock or dict, and a small fixed array keeps storage static with no registration step. Slot indexes are simpler than keying by name.

For edge cases, the slot comes from PyLong_AsLong, so I pass through its -1 error when one is set. Values below 0 or at 4 and above get argument_type_error naming the "0 to 3" range. The factory is called with no args. If it raises, get probably returns null, and Py_XNewRef then returns nullptr with the error still set. I'm inferring that get retries later and doesn't cache the failure, which needs checking in OnceObject. The method also needs registering in the methods table. Tests should pin down that the same object comes back on repeated calls, that the factory runs once under threads, that bad slots fail, and that a factory exception propagates.